When a node switch's SSH session drops after the commit (ssh exits 255 while PassWall restarts), the staged change is reverted before the router is asked which node it runs. That revert gets one try today. If the router is still briefly out of reach, it fails, and a switch that actually happened is reported as a failure. The revert should be retried a few times, spaced by the read-back pause, until one exits 0. A revert that timed out should not be tried again. If no revert gets through, it stays a failure.

Today `revert_staged` runs REVERT_PASSWALL_CMD once. It returns true only when that single run exits 0, and any SshError means false. Then `switch_node` throws the original non-zero error without a read-back. The trouble is that the drop we are recovering from is usually PassWall restarting and taking the link away for a moment. The very next ssh is likely to hit that same gap and exit 255 or fail to connect. So the one-shot revert turns a real switch into a reported failure.

The read-back already has a schedule: READBACK_ATTEMPTS tries, `readback_delay` apart. I'll reuse it by passing `readback_delay` into `revert_staged` and looping with a steady_timer between runs, up to READBACK_ATTEMPTS runs, stopping as soon as one exits 0. A separate retry count and delay would only be another knob. The read-back pause is already tuned to how long the router takes to come back. Several error cases count as "not yet" and get another try: a non-zero exit, whether 255 from the link or 1 from `uci: busy`, and a spawn error. A Timeout is the exception and returns false at once, because another run would just wait as long again. The doc comment on `switch_node` in the header needs to describe this.

The unit test in the switch-node cases needs cases for:
- the second revert succeeding;
- the third succeeding after a busy exit and a spawn failure;
- all three failing, which keeps the original "status 255: gone" message and shows exactly three reverts run;
- a timeout on the second revert stopping further tries.

The recorded command list pins down the count. I'll also raise the delay to 5ms and check that the elapsed time is at least (reverts − 1) × delay, so the pause between reverts is really taken. That needs std::count, hence <algorithm>.

End to end, the simulated router needs a way to stay out of reach for a while after a drop. The drop control file can carry a duration, and a `reach()` call can end the outage after each case. I'll test four cases:
- an outage of 1.5 s, using the product's READBACK_DELAY, which should still count as a switch;
- an outage far past the tries, which should fail;
- the existing plain-drop case;
- the existing revert-fails case.

`run_cycles` probably wants its read-back delay as a parameter for this.